The fake dialog recorder used in the tests names the message of a shown box `text`, while the dialogs it stands in for call that argument the prompt. A reader has to translate between the two names. The recorded field should use the dialog's own word, with every assertion keeping its meaning.

In this menu test, the missing-database path shows two boxes: an open-file dialog with "Kies databasis" and an Information msgbox with "Varnhol moet gesluit en weer begin word". Both are checked through `m_dialogs.shown()[i].text`. Other suites read the same field for msgboxes, input boxes and save dialogs. Every one of those strings is what the production call passes as its prompt, so `text` is a misleading name. The tool-side seams have the opposite mismatch: the restore dialog tests read `m_seams.prompts()` for what is really message-box text. I am bringing both fakes in line with the call they record, probably matching each API's parameter name. I am doing this instead of picking one word for both.

This is a pure rename with no change in behaviour. Each expected string, style, title, kind and count stays as it is. Only the member or accessor name changes. The field in the recording fake itself still needs a look and must be renamed there too. Any use of `.text` I miss will fail to compile, so the build catches it. The existing assertions go on pinning down the exact prompts and their order, which is all the tests need to show.